In a network game, the cockpit radar shows blips for the player's own shots, and for goods the player has dropped, as well as for things that come from other players. When the player fires a fan of shots, red blips cover the radar and hide the real threats. The radar should skip what this client itself created and sends to the others, while still showing other players' shots.

RenderObjects draws blips in two loops over the nearby objects. The first loop casts each object to CTheThing and skips any whose m_nKind is above 514. The second loop runs with the red texture factor set and draws every object that falls inside the radar square. Neither loop checks where an object came from, so shots this client fired in a network game are drawn just like incoming ones. An object that this client owns and replicates carries both m_bNetwork and m_bLocal. Requiring both flags is the narrow condition I want. m_bLocal alone could probably also be true in a single-player game, and I don't want to hide anything there. I'll put the check in a small helper in an anonymous namespace and call it from both loops, so the two passes can't disagree.

The radar test gets two more missiles. One is marked both network and local and should draw no pixels. The other is network-only, from another player, and should still draw its 2 x 2 blip. That pins both sides of the condition. The test's comment needs a line saying that shots this client fired show nothing.